When the program stops without ending a document (a crash, a kill, power loss), everything printed onto the still-open page is lost and never reaches a printer or a PDF. What was drawn should survive on disk. The next start should finish such a page the way its run would have, and tell the user what became of it.

Today the Printer interface lets a run draw text, end lines and send the document with endDoc. Whatever sits on an open page lives in memory until the eject. So a run that dies between print commands loses it all, and nothing at startup knows there was anything. I am adding two virtuals with harmless defaults, so that printers with nothing to keep need no change. saveOpenPage returns true, and endDocumentsLeftOpen returns an empty string. QtPrinter overrides both.

runPrintCommand calls saveOpenPage after the body, even when the body failed, so the lines that were drawn are still kept. Form_Load calls endDocumentsLeftOpen and shows a non-empty report. Ending a left-open document later means the job options must outlive the QPrinter. So sending probably takes them as a string list from jobOptionsOf. Tests should pin down that a saved open page is recovered whole by a later instance. They should also check that a run with none open reports nothing.